The Population, Random and DIY pages of the math graphics window still open on a "not yet built" note. They should show their real controls, as Attractors, IteratedFun, Collage and Torso already do, so users can set up these pictures.

This file keeps kBodies, a table that maps a page name to a function building that page's body. Any page without an entry probably falls back to notYetBuiltNote. Population, RandomPage and DIY have no entries, and the other table still lists them as not yet built. Now that PopulationPage, RandomPage and DIYPage widgets exist, I add an entry for each, including their headers, and follow the pattern of the existing entries with the explicit QWidget* return type. The names must match the page names exactly. For the Random page that means "RandomPage", as in "page:RandomPage", not the caption "&Random". I order the entries to follow the page order. I keep the table rather than special-casing pages elsewhere, because it is the single place that maps pages to bodies.

Other parts have to move together. The three pages come off the not-yet-built list. Population and Random get registered as modules so their controls exist. The DIY page has a memo control, so it needs the memo builder and has to show up in the registry listing. A test should check that each of the three pages builds its real body, not the note, and that none of them is still listed as not yet built.